Building a ball tree over a large input cannot be interrupted partway through a node. At the root, every per-node pass reads every row: the centre and mean sums, the radius and mean distances, the distances to the first pole, the projection keys with their NaN check, and the gather into the other side. Each pass runs to the end without a chance to stop, so a cancel request waits until the whole pass finishes. Construction should respond to interruption within each of these passes, and the built tree must stay exactly the same.

At present, `build_recursive` handles a node's n rows in single calls. It makes one `add_rows2` or `add_rows` call for the centre, plus the second mean when the node will split. It makes one `working_distances2` or `working_distances` call for the radius and the mean distances, and one `working_distances` call against pole a. It makes one `fold_rows` call for the projection keys, followed by a loop that checks for NaN and fills `pairs`, and a final loop that gathers the rows into `work.side[1 - side]` and copies out `input_rows`. The file already includes `base/interrupt.hpp`, but none of these passes checks for interruption. At the root each pass covers every row of the input, so a cancel can lag by a whole pass.

My plan is to wrap each pass in `for_each_run(0, n, ...)` from `base/runs.hpp`. It probably splits [0, n) into contiguous runs and checks for interruption between them. I need to check that header for the exact run size and how it polls, and whether it behaves sensibly for n == 0. Inside each run the existing helpers take offset pointers: `rows + from * dim`, `values + from`, `mean_dist + from`, and a count of `to - from`. I prefer this to adding interrupt checks inside `add_rows`, `working_distances` and `fold_rows`. Those helpers are probably shared, and keeping them pure means only the node-level passes change.

The main risk is changing the results. The centre sums have to accumulate in position order. That still holds, because each run adds its rows into the same `c` and `mean` in sequence, and the runs come in ascending order. So the addition order is identical, provided `add_rows2` accumulates into its outputs instead of overwriting them. The `std::fill` of `mean` happens once, before the runs, and `c` starts zeroed from the `resize`. The distance and key passes are per row, so splitting them cannot change any value. `last_largest`, `nth_element` and the division by `count` still run once over the full arrays after the runs.

For the NaN check, I move it into the same run as its `fold_rows` slice. That keeps each key's check and its `pairs` entry next to the computation. It also means the panic still reports the first NaN row in index order with the same message. In the gather lambda I name the bounds `first` and `last`, because `from` is already the name of the source row index inside the loop.

Some edge cases need care. When n is zero, the centre comes out as 0/0 NaN as before, provided `for_each_run` simply does nothing for an empty range. When dim is zero, `rows + from * dim` stays at `rows`, and the `memcpy` is still guarded by `if (dim)`. Leaves take the non-split branch on every run, because the `split` test sits inside the lambda. The `split` value is constant per node, so evaluating it per run costs nothing that matters.

I don't expect other code to need changes beyond making sure the include is present. Tests should pin down a few things. A tree built over an input larger than one run must match a reference build exactly: indices, centres and radii, bit for bit. The NaN-key panic must still name the same input row. A build should stop promptly when an interrupt is raised during the root's passes, and it should be checked with empty and zero-dimension inputs.